Some output is written by a library that takes a file name: the workbook export and the chart PDF. That output does not get the atomic writer's guarantees. The workbook goes into its own ad-hoc ".part" file. A killed run leaves that file behind, and nothing ever cleans it up. Nothing checks that the library's file actually holds what it claims, so on a full disk a cut-short file can replace a good workbook.

I want library-written files to get the same promise as everything else: either the whole new file or the old one. I also want leftover temporaries from killed runs cleared from any folder before the program writes into it.

Today `createTemporary` makes the locked temporary beside the target, and `TAtomicFileWriter` exposes it through `TemporaryPath()` for libraries that write by name. Commit, though, trusts whatever is there. A library may close or replace the file under that name, or write less than it should, and the writer can't tell. Dead temporaries only go away when someone calls `removeDeadTemporaries` explicitly. So the writer needs a check it can run before Commit, and each folder needs a cleanup pass.

For the check I'm adding `CheckWrittenByName(minimumSize)`. It refuses if the writer isn't open, is already prepared, or still has buffered bytes. Otherwise it compares `fstat` on the held descriptor with `lstat` on the name. The name must be a regular file with the same inode and device, so a library that renamed its own file into place is caught. The size must be at least `minimumSize`. The size also must not exceed `gFailurePoint` when that is set, probably so tests can simulate a full disk the way buffered writes already can. On any failure of those comparisons it discards. On success it records the size in `written_` and seeks to the end, so later state stays consistent. The format-level check stays with each caller: the workbook code looks for the zip end record, which the writer can't know about.

For cleanup I'm adding `removeDeadTemporariesOnce`, called at the top of `createTemporary`. Scanning the folder on every write is wasteful, so it runs once per folder per process. The key is the absolute, lexically normal path, falling back to the raw folder if that fails. The set is guarded by a mutex, but the scan itself runs outside the lock. Living writers hold flock, so the scan never removes them. This needs `<mutex>` and a header declaration.

Tests should pin down the following. The check fails when the name is swapped, when the file is empty, and when buffered data is pending. It fails past the failure point. A second call for the same folder returns 0. A stale unlocked temporary disappears on the first write into its folder.